New numbers always start as "+49", and a number that gets emptied turns back into "+49". That is wrong for anyone outside Germany. Users want to set their own country prefix in the connection setup, and they want it remembered across runs.

Right now the Config struct in this header holds the port, cable, device, CSV settings and the tree/table view, but it has no country prefix. The number cleaner hardcodes "+49" as the result for an empty number, and the editor's New entry uses that value too. I add a numberPrefix member to Config. Its default comes from the DefaultNumberPrefix constant in the book model, so this header needs to include that header. read cleans the value with cleanNumber, so only characters a number keeps survive and the prefix is never empty. write follows the same pattern as DEVICE and VIEW. It adds NUMBER_PREFIX only when the prefix is not "+49" or the file already has the key. That way the files of users who never touch the setting stay as they are.

The window must not save setup changes made during a demo run. So I add takeSetupFrom, which copies port, cable, device and prefix from another Config. The window can then re-read the file and take over those values before it writes, instead of clearing fields one at a time. The test should check three things. A typed "+44 x" becomes "+44". New entry and an emptied number both use the new prefix. NUMBER_PREFIX is written after the other keys, and it is read back on the next start.